Several test helpers each define their own polling helper, and copies differ in timeout, poll interval and deadline comparison. The E_FAIL string is also duplicated. Tests should share one polling wait with a generous default timeout, so that sanitizer builds running tests in parallel on few cores do not flake.

This Wine test header defines its own `eventually` template. It polls every 20ms, treats the deadline as passed only when now is strictly greater than it, and defaults to 30s. Other test files carry near-copies with different defaults: one has 20s and 5ms, another has 15s and `std::function`, and Standin's `wait_for_log_lines` has its own loop. None of these differences looks deliberate. The shared test support header in `velmar::test` is the natural home, so I am moving one version there. It keeps the 30s default, sleeps 10ms and uses a `>=` deadline check. This header then pulls it in with `using test::eventually` and drops its now-unused `<thread>` include.

Callers that passed no timeout now get 30s. For the files that used 15s or 20s, that is longer. The Wine ones already had 30s, so they are unchanged. `kWineStartTimeout` still has to be passed explicitly wherever it is used. I still need to check that every caller resolves the name without ambiguity. I also need to check that the `kEFail` users see the shared constant. A timeout test should confirm that the wait returns false after the deadline passes and true as soon as the predicate holds.